The shape fuzzer only ever builds fully opaque shapes, because it never sets fill or stroke opacity on a CapturedShape. Code that treats translucent shapes differently, such as the cut-out handling that checks how translucent a shape is drawn, goes unexercised. The fuzzer should also produce shapes at varied opacities, including out-of-range and NaN values.

Right now the start-a-shape command (opcode 0) builds a CapturedShape with paint kind, fromShading, colour and line width taken from input bytes. fillAlpha and strokeAlpha keep whatever defaults the struct has, probably opaque. So a check like drawnTranslucent, which tests !(alpha >= 1.0) on the fill or stroke alpha depending on paintKind, probably always sees an opaque shape and its translucent branch never runs. I want the input to choose the opacity without breaking existing corpus inputs. The opcode byte only uses its low three bits (in.byte() & 7), so bits 3–5 are free. I can read them back from data[in.position() - 1] instead of taking a new byte, which keeps every later field at the same offset.

Those three bits index a table of eight values, kept next to kScales. Index 0 is 1.0, so old inputs whose upper bits are zero still make opaque shapes. The table also has 0.3, 0.5, 0.0, NaN, 1.5, -0.2 and 0.999. NaN is there because !(alpha >= 1.0) treats it as translucent. 0.999 sits just below the threshold. 1.5 and -0.2 are out of range and should be handled without crashing. Fill and stroke get the same value. That is enough, because only one of them is read for a given paint kind. The header comment needs a line explaining the new bits.